The scheduler soak tool records a timestamp on every run, and it lets that list grow as it goes. This growth pollutes the resident-memory readings the tool takes, so the measurement picks up the tool's own bookkeeping. Recording the runs should not change resident memory during the run.

CountingAction::Run takes the current unix second and, under the mutex, appends it to the `seconds` vector. Nothing reserves capacity beforehand. Over a long soak the vector reallocates again and again, and each reallocation adds resident pages. If the tool watches for memory growth in the scheduler, some of what it reports is really this vector growing. The simplest fix is to give the action its run count at construction and reserve that much up front. An alternative is to cap the number of recorded seconds or store only a count, but the per-second record is probably needed later to check timing, so I keep the full record.

In main, `duration` is probably a count of seconds, and the item probably fires about once a second. So I pass `duration` plus 60 as the capacity, which leaves headroom for runs near the start and end. If more runs than that ever happen, the vector simply grows again, so it stays correct and only loses the memory guarantee. Any other place that constructs CountingAction with `make` and no argument needs updating, because the only constructor now takes a size. A test should show that the vector's capacity does not change during the run and that resident memory stays flat when the scheduler does not leak.